The test helpers that drive a generator plug-in through a script of parameter changes and timed steps exist twice. One steps the script block by block itself to find rested blocks; the other repeats the opening, creating, parameter setting and rendering in its own way to compare a normal build against an always-awake build. Because the two walk the script differently, they can drift apart in how blocks are cut, when parameters land and what happens when a block is refused. I want one way of playing a script that both helpers share, so their renders line up and failures are handled the same.

Right now `restedBlocks` opens the plug-in from the `marked` directory, creates a `host::Instance`, applies each step's settings with `setByText`, then cuts each step's `seconds * sampleRate` frames into chunks of at most `block` and calls `inst.generate` on each. It counts NaNs per block, expects none or all, and records one flag per block. If a block is refused it only breaks out of the inner loop, so it goes on with the next step on an instance that already failed. `expectWakesAsIfItRan` does the same opening and creating for two directories, but renders each step in one go with `inst.render(frames, block, &channels)` and appends the result.

So the same script is stepped by two pieces of code that only agree by convention. If `render` chunks differently from the explicit loop, or the two treat a short last block or a refused block differently, the comparisons built on top stop meaning what they claim. The copied setup also means every fix has to be made twice.

I plan to pull the shared part into one templated function that takes the plug-in directory, name, script, sample rate, block size and speaker mode, plus a callback. It opens and creates the instance, applies each step's settings, and generates blocks of `min(block, frames - done)` frames. Each interleaved block goes to the callback together with its channel count. It returns a bool, and on a refused block it now releases the instance and stops at once instead of carrying on. I pick a callback over returning one big buffer because `restedBlocks` needs block boundaries, not a concatenated render. I also want to stop using `render` in the wake comparison, so that both helpers cut blocks the same way.

Handing over the channel count means `Instance::generate` has to report it. I will give it an optional out-pointer for the channel count, the way `render` already takes one. That change lives in the host code, and I still need to check that other callers of `generate` compile unchanged with the pointer defaulted. In `expectWakesAsIfItRan` the callback appends to `renders[k]` and stores `channels`. It captures `k` by reference, which is fine because the callback only runs inside the synchronous call. If playing fails it returns an empty vector, as it did before on a failed open or create. `restedBlocks` ignores the return value and hands back whatever flags it has gathered. The failure is already recorded, so the test still fails.

Some smaller points. `std::count_if` returns a signed count, so comparing it with `out.size()` needs a cast. A step of zero seconds yields no blocks and no callback. The last block of a step can be shorter than `block`, and each callback must see exactly that block's samples, which assumes `generate` resizes `out` to `n` times the channel count.

For testing, the existing tests that use both helpers should pass as before. `restedBlocks` should still return one flag per block, which is the sum over steps of the frames divided by `block`, rounded up. The wake comparison should still find equal render sizes for the two builds and the same channel count. A test with a step length that does not divide evenly by `block` would confirm that the short final block is handled the same in both helpers.